The sources don't follow one consistent layout. Function braces sometimes sit on the signature line and sometimes don't. Single-statement loop bodies share a line with the loop. Trailing comments and array initializers drift out of line. Macro continuation backslashes line up only with the longest line of each macro. I want the whole tree to match one formatter style, so that re-running the formatter produces no churn and review diffs show only real changes.

In this header, the X-macro tables GTL_ITEM_ARG_TYPES and GTL_ITEM_OUT_TYPES put their trailing backslashes just past the longest row of each macro. The two tables therefore end at different columns. Adding a longer row later would re-pad every line, which turns a one-line addition into a diff across the whole table. The test file has the same kind of drift. Function opening braces sit on the signature line, loops like the one in texts keep their body on the same line, and the `want` array of type codes has columns that don't quite line up.

The fix is to settle the formatter settings once and reformat everything under them. The alternative is fixing spots by hand as they come up, and that drifts again. The chosen style puts function braces on their own line and splits single-statement loop bodies onto the next line. It aligns trailing comments and initializer columns, and it pushes macro continuation backslashes out to one fixed far-right column. That last rule makes the width of a macro row irrelevant to its neighbours.

Every edit is whitespace only. The macro rows keep the same arguments in the same order, so each expansion stays token-for-token identical and the typed wrappers built from these tables are unaffected. Other files probably need the same pass, and the formatter settings themselves need to be committed with the reformat. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the tree untouched.